The room-building helper for the benchmark, like other test helpers, still uses local lambdas, which we want gone from this code. Rewrite it with plain functions so the room comes out exactly as it does now: same subdivision counts, vertices and faces for any face budget.

HacerSala sizes a grid from the requested face count. It computes the box's total surface area, takes celda as the square root of twice the area over caras (two triangles per square cell), and then uses a capturing lambda to turn each side length into a number of cells. That lambda returns 1 when largo / celda is below 1 and otherwise the rounded quotient from std::lround. nx, ny and nz come from it and feed the Pared calls. The lambda captures celda by reference. Other helpers in the tests are losing lambdas at the same time, so this one should go as well.

The simplest move is a free function in the anonymous namespace next to Pared. It takes largo and celda as explicit parameters, so there is no capture, and its body stays word for word the same. The clamp behaves as before: a very small caras makes celda large, and each side still gets at least one cell, while an exact ratio of 1 still rounds to 1. A test should check that, for a few caras values including a tiny one, nx, ny, nz and the resulting vertex and face counts do not change.